Which front end drives an update (LoaderWindow, UpgradeWindow or MainWindow) is not a real choice today. It is guessed from which window's controls happen to be installed, and every piece of code that reports to the front end, such as the run view or the verdict text, works that guess out again for itself. The front end should be fixed once, when an update context is made. Separately, the LoaderWindow never shows its status bar, so the reason a port cannot be used never reaches the user; that window should show it.

Right now the Presenter holds the loader and upgrade views as optionals. ActiveFrontEnd picks the first one that exists, in the order LoaderWindow, UpgradeWindow, MainWindow. FrontEndContext::runView switches on that answer to choose among three run views. VerdictText switches on it again to read Label1, a status panel, or Label2 and the main status bar. ReportingFrontEnd takes a FrontEnd to decide which optional to fill and which controls go live. So whether a window's controls are present doubles as the choice of front end, and each new behaviour that depends on the front end becomes another switch. I would rather let the context take the kind once, build a front-end object from it, and point the run's view at that object. The verdict and panel-text logic then become member calls on it. Keeping the optionals would leave two sources of truth that could disagree, so the Presenter gets plain loader and upgrade views whose pointers stay null when that window is absent. The header then only carries controls, and its comment points to FrontEnds.h for the choice.

The edge case is that those views now always exist. Nothing may dereference their controls unless that window is the active front end, and I still need to check every caller that tested the optional. The LoaderWindow's status bar is never shown, so its view also needs a hook that receives the port-unusable reason. That hook may be empty and has to be checked before it is called. The tests then build the context with the front-end kind and construct ReportingFrontEnd without one. They should pin down that only the chosen front end reports and that the verdict for each kind matches the old one. A test for the port reason reaching the loader hook is probably worth adding too.